When the MLS frequency view is resized, whether by dragging its corner or by any other size change, its plot pages keep stale pieces from the old size. The title box, axis labels and grid lines drawn for the earlier size stay on screen. After a resize, each page should look exactly as it does when its tab is chosen afresh at that size.

Right now SplPageMessage answers WM_ERASEBKGND with 1 every time, so the page is never erased. On WM_PAINT it only invalidates without erasing and redraws the plot. That is deliberate: the curves repaint without flicker because the rest of the page keeps what it showed. WM_SIZE goes unhandled, though, so after a resize everything the plot code does not repaint itself stays on screen. That means the title box, the axis labels and grid lines at the old positions, and any uncovered area. A page that is newly selected is presumably erased first, which is why it looks clean.

I don't want to erase on every paint, because that brings the flicker back. Instead I'll handle WM_SIZE by setting a flag and invalidating with erase = TRUE. In WM_ERASEBKGND, if the flag is set, I clear it and return FALSE so the default erase fills the page's own background. Otherwise I keep returning 1. The flag is one global shared by all three pages, which probably works because only one page is visible at a time, but I should check that hidden pages don't also get WM_SIZE and leave it set. Tests should grow and shrink the view for each of the three tabs and compare its pixels with a fresh tab switch, both through MoveWindow and through a real mouse drag of the corner, and expect zero differing pixels.